In TableColumns, the early return after a failed DescribeDrmType call wraps a single statement in braces. The neighbouring single-statement checks in the same loop do not use braces. This part of the loop should follow that brace-free style, and behaviour must stay exactly as it is.

Inside the column loop, TableColumns skips names that fail rcCatNameMatches with a bare `continue` and no braces. It then asks the connection to describe the column's DRM type. If that call returns nonzero, it returns rcCatUnsupportedType for the column and table. Only this one check has a braced body, although it holds a single return. The rcCatPutColumnRow check a few lines later also drops braces for its single-line body, but its body is not visible here and needs a look. This is a pure style mismatch, not a defect.

I am only dropping the braces. The condition, the arguments passed to DescribeDrmType and the returned value all stay the same. Nothing else has to change, and no new test is needed. The existing tests for unsupported column types should still see the same return from TableColumns.